The 2-bit dot screens and the threshold-matrix screen take their arguments in different orders. The dot classes want destination, source, height, width. The matrix screen wants destination, source, width, height. The free helpers want source first. Every caller has to remember which is which, and swapping width and height compiles silently. The three dot classes also repeat the same state and body. The engine keeps its own switch that picks a dot screen by template type and remembers which table to build. All screens should take source, destination, width, height, and screening by template type should live in one place.

Today the header declares three unrelated classes, C2BitDitherSDot, C2BitDitherSMDot and C2BitDitherSMLDot. Each stores the same rowPhase_, bitsPerPixel_ and bytesPerPixel_ and has its own Dither(destination, source, height, width). The only real difference between them is which 256 × 256 table the lookup reads: g_sDotTable, g_smDotTable or g_smlDotTable. CDitherBase::Dither puts destination first but width before height. DitherSMDot and DitherSMLDot put source first, which the comment has to flag with "note: source first". That is three conventions for one kind of operation. The engine's ScreenPadded shows the cost: it calls ditherer.Dither(out, in, height, width) in one branch and DitherSMDot(in, out, width, height) in the next.

I will pull the shared part into a base class. It holds the row phase, the bytes per pixel and a pointer to the table, and it has the single Dither. Each derived class then only chooses its table in the constructor. The SM and SML classes keep their BuildTable and InitLevels and their levels_ arrays. I keep the bitsPerPixel constructor parameter but leave it unnamed and unstored, because it is always 2. That way existing constructor calls do not change.

I could have made Dither virtual, or templated it on the table. But the table is plain data chosen once, so a stored pointer is simpler and keeps one non-virtual body. Every signature becomes source, destination, width, height: the base Dither, CDitherBase::Dither, and the implementation helpers LookupSpan, ScreenDotColumns and ScreenTwoHalves. The order then reads the same from the public call down to the SSE2 inner loop.

For the dispatch, I add one free function that takes a template type. For kSmallDotType, kSmallMediumDotType and kSmallMediumLargeDotType it screens from row phase 0 and returns true. For any other type it returns false and writes nothing. The matrix case stays with the caller on purpose, because CDitherBase needs a matrix and an offset that belong to the engine. The S-dot branch in ScreenPadded today calls BuildSDotTable explicitly. The new function must make sure the right table is built before looking it up, the way DitherSMDot and DitherSMLDot already do. Otherwise it would read an empty table.

Dropping the accessors RowPhase, BitsPerPixel and the CDitherBase BytesPerPixel removes public surface. I still need to check that nothing else in the project calls them. I also need to find every call to the old Dither and CDitherBase::Dither. With the new order, a call that is not updated still compiles, because both buffer pointers convert and both ints are ints. So I will go through the call sites by hand rather than trust the build. ScreenPadded shrinks to the diffusion check, then the new dispatch, then the matrix case, then error diffusion.

Tests need to pin the output, not just the build. For each of the three dot types, the new entry point must give byte-identical output to the old path on a non-square image with width different from height, so a swapped pair shows up. An odd width matters too, since ScreenTwoHalves splits the columns at width >> 1. The entry point must return false and leave the destination untouched for kMatrixType and for an unknown type. Zero or negative sizes must stay harmless, since ScreenTwoHalves returns early when height or width is not positive. A CDitherBase test on a non-square image guards its reordered arguments in the same way.